When a host sends a short Le of 00, meaning "answer length unknown", the card treats the limit as the short maximum. It then rejects answers that would be longer with wrong_length. An RSA-2048 signature answer of 260 bytes is one example that fails. Le zero, in short or extended form, should accept any answer up to the extended maximum. Any other Le should still bound the answer.

Today every length check compares against c.ne directly. That covers the KAS begin minimum in cmd_secure_message_kas, the sector total in cmd_read_cd, and the same pattern in the other command handlers and in card_os::run. When the host encodes Le as 00, the decoder probably sets ne to max_short_ne. A 260-byte answer then fails the check even though the host declared no length. The fix is one shared helper, answer_limit. It returns max_extended_ne when Le was zero, tested as ne equal to max_short_ne for short APDUs or max_extended_ne for extended ones, and returns ne otherwise. I route every "answer must fit" check through it.

I won't change how the decoder fills ne. Commands that return as many bytes as were asked, like challenges, still need the real Ne. Select file's ne == 0 test also stays on c.ne. For cmd_read_cd, a short Le 00 should now allow count × cd_sector_size above the short maximum. Tests should pin short Le 00 allowing a 260-byte answer, and an explicit short Le below the answer size still failing. They should also cover extended Le 00 00 and cmd_read_cd with Le 00 and more than one sector.